A text item whose expression reads the current page number is handled like any ordinary expression, while an expression that reads the total page count is recognised as needing the finished page layout. So page numbers are evaluated before it is known which page the item lands on, and can come out wrong, for example on items that flow onto a later page. Any expression that depends on page numbering, whether the current page or the page count, should be treated the same way, so that printed page numbers are always correct.

Today every expression node can report usesTotalPages, and only the system-value node answers true, and only for SystemValue::TotalPages. The unary, binary and conditional nodes forward the question to their children, and Expression and CompiledText aggregate it up to the text level. So a text such as "Page [page] of [pages]" is flagged only because of the count. A text that reads SystemValue::Page alone is never flagged. It is evaluated wherever ordinary expressions are, probably before pagination has settled where the item falls. That is the cause: the current page is just as much a layout result as the page count, but the predicate does not treat it as one.

The fix belongs in that one predicate. I considered adding a second query alongside it, something like "uses current page". But every caller would then have to ask both, and they would act the same either way, since both values are known only once the pages are made. Instead I widen the existing question and rename it usesPageNumbers so the name matches what it now means. The system-value node returns true for either TotalPages or Page, and the composite nodes keep forwarding it exactly as before. usesAggregates and capture stay as they are.

The rename has to reach the declarations of Expression and CompiledText. The comment on Expression also needs fixing: it still mentions non-final aggregates, which is really usesAggregates' concern. It should say the expression needs the page it lands on or the page count. Every caller of the old name elsewhere needs a look and a rename. The code that defers flagged texts until pages exist is probably where requirePages lives. I am changing that to return bool, so callers can tell whether pages could be produced. Its uses also need checking.

Tests should pin down that an expression reading only the current page now reports usesPageNumbers, that one reading only the count still does, and that nesting inside negation, binary operators and every branch of a conditional propagates it. A plain field expression and a constant CompiledText should report false. End to end, an item that spills onto a later page should print that page's number, not an earlier one.